The source in this file is formatted to a narrower line width than the rest of the project. Short function bodies are spread over several lines and some calls are wrapped early. Bringing it in line with the project-wide formatting keeps style consistent and cuts down on noisy whitespace-only churn in later reviews. Behavior must not change.

In QWorkerThread, the destructor and the no-argument stats() each have a one-statement body split across three lines. The string_printf call that builds the progress label in stats(int) also wraps even though it fits on one longer line. Neighbouring sources such as the image layout and StitcherImage code are being reflowed the same way, with one-line bodies for trivial functions and a wider column limit. So this file is probably just a victim of the older, narrower style. The fix is to reformat it under the wider settings rather than hand-edit single lines, which would drift again.

Nothing semantic moves. The destructor still asserts that the thread is not running via VELMORA_ASSERT. stats(int) still computes progress * 100 / m_progress_scale and passes the label to log_stats, and stats() still passes nullptr. Since this is whitespace only, an ordinary build plus the existing tests is enough. Elsewhere, a couple of assert arguments lose the spaces around their operators, so the formatter output probably still needs a look before it goes in.